Every stored block currently costs a full tree-node record, even when it only sits on the chain behind the tree node for its size. In a pool there are many blocks and few distinct sizes, so most blocks are chain entries. Each one carries parent, left, right, colour and size fields that it never uses. The tree should hold chained blocks in a record about half that size, so memory use follows the number of distinct sizes more than the number of blocks. Insertion, deletion, best-fit and find-all-exact must behave exactly as they do now.

Today insert() always calls make_record for the new block and passes the result, along with find_exact(c_size), to link_record, which either places it in the tree or hangs it on the existing node's chain. Every block is therefore a Record with left/right atomics, parent, colour and size. For chain members those fields are dead weight: they stay null and red. The Python-facing code also walks chains as Record pointers. tree_delete scans from the node through next, find_all_exact iterates Records, and block_of takes a Record.

The header is moving to a split layout. An Entry holds block, next, timestamp and a writer-only union of colour and spare link. A Record embeds its own block as its first member, head. The static asserts target 32 and 64 byte size classes. So in this file I have to stop treating a chain member as a Record. block_of takes an Entry. tree_delete starts its scan from &node->head, with prev and match typed as Entry*. find_best_fit reads the head of the found node. find_all_exact walks Entries starting from the head, and it must still handle found.node being null, so the start pointer becomes a conditional and not an unconditional &...->head.

Insertion has to pick the kind of object before the write section. I call find_exact first. If a node exists I make an Entry and later link_entry it onto that node. Otherwise I make a Record and link_record it. I could keep a single link_record that takes the existing node and decides inside. But the allocation kind has to be chosen anyway, so the decision belongs at the call site, and the tree's linking functions each get one clear job. The lookup moves out of the change lambda to before allocation. That is fine because we already hold the writer side here. Whether anything can change the tree between the lookup and the section still needs a check against the locking in insert. Allocation failure is detected as both pointers still null, and the Py_INCREF and counter updates stay as they are.

Other code has to follow. The unit tests switch to link_entry and make_entry and read head.color, and the release and deferred lists rely on head sharing the node's address so they can free both kinds alike. I should also look at tree clear and destruction in this file. They probably walk blocks through the list order, and they need to release the right size through kRecordAllocator.

Tests should cover a few things. Repeated inserts of one size produce one tree node plus chain entries, and find_all_exact returns all of them in chain order. Deleting the head block, a middle chain block and the last block each leave the node and chain consistent. Best-fit still returns the head's block. The randomized tree checker, with its colour and black-height invariants now read through head.color, should keep passing.